The chart form's per-X summary query should come out the same whatever database the report runs on. Today the summary SQL is built through a SQL dialect picked from the query's connection. That ties the chart code and its test to the dialect machinery for a query that SQL Server and SQLite both read in one bracketed form. Field names should always be written as [name], with any "]" doubled. Separately, closing a chart form that never got as far as building its chart should tear down cleanly, without touching a summary query that was never set up.

ChartSummarySql currently takes a SqlDialect and quotes the X and Y field names with dialect.quoteIdentifier. It cuts the report SQL at its first ORDER BY, trims it, and wraps it as a derived table TBL1 grouped by X. tcDetayOzetChange passes DialectFor of qOzet's connection, and the summarySql test carries a sqlServer flag per row. Yet every row, including the one with false, expects brackets. The bracket form with "]" doubled is read as one identifier by both SQL Server and SQLite, the back ends this summary runs against. So the dialect parameter buys nothing, and it makes the expected text depend on which dialect object is handed in.

I'll give the chart code a small local helper that brackets a name and doubles "]". ChartSummarySql then drops its dialect parameter, and the SqlDialect include and forward declaration go from the chart source and header. The call in tcDetayOzetChange simplifies to match. I'm not routing this through a SQL Server dialect object, because the bracket rule is all this query needs and it stays the same for both back ends. The header comment should say the brackets are read that way by both.

While I'm in TFGrafik, the destructor compares FSDM->dsGrafik's data set with qOzet and then calls clearSeries. If the form goes away before its chart exists, nothing was built to undo, so I return early when m_chart is null and also guard qOzet before the comparison. For tests, summarySql loses the sqlServer column and calls the new signature. Its rows still pin down ORDER BY removal regardless of case and spacing, a CR/LF before ORDER BY, and a name containing "]" becoming [TOP]] X] in the SUM and the alias.